The German-to-English transfer handles a zu-infinitive such as "um die Datei zu öffnen". It goes wrong when a modal or "lassen" follows "zu" and takes its own infinitive: "um die Datei öffnen zu können" should become "to be able to open the file", and "um die Datei blinken zu lassen" should become "to let the file flash". The main clause after a fronted zu-infinitive also needs fixing. "Um die Datei zu öffnen, will er den Namen eingeben" should come out as "he wants to…" with subject and verb in normal order. A polite imperative such as "klicken Sie" should stay an imperative. These patterns are common in manuals and UI text.

Right now `zuinfinitive` requires that every unit after the intro (or from `a`) up to `verbstart` is neither finite-only nor a loose non-finite verb. In "öffnen zu können" the word "öffnen" is itself an infinitive sitting just before `verbstart`, so `loosenonfinite` probably makes the whole zu-infinitive fail, or else it is translated as if "können" were the only verb. I want to spot that construction. It applies when `zuplus` holds, the unit at `verbstart - 1` lies after `from`, is an Infinitive, has no closed class, is not capitalised and is not part of a phrase, and the zu-verb in `last` is one of können, müssen, dürfen or lassen. Each of those maps to a fixed English helper: "be able to", "have to", "be allowed to", "let". The inner infinitive then marks the new end of the object span, so the onlyfinite/loosenonfinite check runs up to `inner` and not `verbstart`.

I restrict this to "um" or to no intro at all. For "ohne" or "statt" the English wants a gerund ("without being able to…"), which this simple ordering can't produce, so if a helper is found with any other intro I reject the construction. When the helper applies, `verbstart` becomes "to", `last` takes the helper text, and `infinitivemeaning(inner)` picks the inner verb's meaning. The order is "to", then the helper, then the verb, then the objects. "let" is the exception: its object comes before the verb ("to let the file flash"), so I push `inner` after the span. Then I place and return early, which skips the ordinary `zuplus` path.

For the main clause, `clauses` passes inversion only when `frontedclause_` is Subordinate. After a fronted zu-infinitive the verb-first clause is really an inverted one ("…, will er" → "he wants"), unless it is a polite imperative ("klicken Sie"), which should stay an imperative. So inversion is also true when `frontedclause_ == Fronted::ZuInfinitive && !politeimperative(x, y)`. I still need to check that `politeimperative` accepts this x..y range the way I expect.

The tests need dictionary entries for können, lassen and blinken, with their word classes. They should cover "öffnen zu können", "blinken zu lassen" (object before the verb), a fronted "Um … zu öffnen, will er…" giving "he wants to enter", and "…, klicken Sie auf den Namen" staying "click on the name". The existing zu-infinitive cases should keep their output.